The engine's model loader and texture manager sit in a separate load-parts object. Every test fixture and the app have to bolt it onto the engine with an extra attach call, or reach it through a global getter. Headers are also spread across flat engine/render and engine/load folders. I want the engine itself to own these parts, with headers grouped by area, so callers stop wiring them up by hand.

Right now the datagen scenes fixture sets the graphics and window systems on app.engine. It then calls ozmAttachEngineAssets(app.engine) and keeps the returned ozmEngineLoadParts pointer in `parts`. That indirection exists only because the loader and texture manager lived in a layer beside the engine. Other code reaches the same object through ozmGetEngineLoadParts(). Once the engine holds those members directly, such as `textures`, the attach step has no purpose. The fixture can simply point `parts` at &app.engine, with `parts` typed as ozmEngine*.

I'm keeping the name `parts` rather than renaming it everywhere. Members are still reached through it, so the rest of the fixture's uses can stay as they are. The includes move with the reorganisation. ozmengineloadparts.h goes away in favour of engine/shell/ozmengine.h. The application and platform-system headers move under engine/shell. Light and mesh move to render/mesh, lowlevel to render/draw, and material to render/material. The other fixtures need the same edit, along with the performance tool, the video scene code that now uses gRenderEngine, and MakerApp, whose constructor no longer attaches anything. A test should still pin down that the texture manager in use is &app.engine.textures and that the mesh renderer is app.engine.renderer. It should also check that the datagen scene tests still load and render the locations the same way.